Shared code that asks for a directory's file records cannot build on this platform, because no `fs_get_files_info(directory)` exists here. The call should exist with the same signature. Until the listing is written, it should fail loudly rather than pretend the directory is empty.

Today the header offers existence, removal, rename, copy and name listing, but no call that returns `FileInfo` records for a directory. Callers written for another platform probably expect one. The directory walk that fills the records is not written for this platform. The honest stopgap is a private helper, `addFilesFromDir`, that throws `std::logic_error` with "linux addFilesFromDir not implemented". Returning an empty list instead would be indistinguishable from a real empty directory, so callers could silently act on nothing.

The public function opens the impersonation session first and then calls the helper. That keeps its shape ready for a real implementation, and the header comment records that the throw comes after the session opens. I need to check that `impersonation_session_ptr_t` releases the session when the exception unwinds. The header only needs a forward declaration of `FileInfo` plus `<list>`. Callers will have to include the file-info header themselves to use the result, since a `std::list` of an incomplete type is not usable. A test should call it on any path and expect `std::logic_error` with exactly that message.